When a figure is saved, a root limb with no children is written as "End Site" instead of "ROOT". The file then has no root joint, which breaks the hierarchy format and probably its round trip. The root should always be written as a ROOT block. Only the intended end-of-chain leaves, those named "End", should come out as End Site.

Right now the writer seems to decide "End Site" purely by whether a limb has children. That is fine for ordinary leaves, but the root is a leaf too in the degenerate case. The LonelyRootAndEmptyFrameLines test locks in the wrong output: "HIERARCHY", then "End Site", with no ROOT at all. I plan to make the root case take priority, so the root is always emitted as ROOT. For non-root limbs, End Site should mean a leaf named "End", which is probably how a reader would build such a leaf when loading. The lonely root has no name set, and the expected text becomes "ROOT ." with OFFSET 0 0 0. I need to check in the writer how an empty name ends up as "." so the test matches what the code actually produces.

This also changes the example in buildExample. Its leaf under Chest is named "x" today, and under the new rule a leaf with that name would probably be written as a JOINT instead of an End Site. So I'll rename it to "End" and update the comment to match, which keeps the existing expected output for that figure as it is. The lonely-root test should pin down the exact ROOT text, the braces around OFFSET 0 0 0, and the three blank frame lines that still follow "Frame Time: 0.033333".